Screen readers cannot announce some controls in the main viewer window, because those controls have no accessible name. Every control in the window should carry a name a screen reader can speak. A test should catch any control that regresses to having none.

The main window tests check the caption, the size, the tabs and the geometry of buttons such as btAbrirFP3 and btClose. Nothing checks whether each control exposes a name to assistive technology. Image buttons and similar widgets with no visible text are the likely gaps. I want one check that covers the whole window rather than a separate assertion for each control, because a new control added later would slip past a list of assertions. The preview window tests include the same helper header, so the check can be shared across windows. It probably walks the child widgets and collects the ones that lack a name.

The test builds a TFVisor_Fp3, joins the names of the offending controls with ", " and compares the result with the empty string. A failure then lists exactly which controls are missing a name, which is more useful than a bare count. The fix itself needs accessible names set on the window's controls. I still need to check which controls the helper treats as needing a name, so that labels or containers are not flagged without reason.